When a style is being renamed in place in the style list, the inline rename field keeps its starting width if the panel is resized. It ends up narrower or wider than the list. The field should follow the list's width while the panel is resized during editing.

StyleRename puts RenameField over the list item. Its width is probably set once, to ListTag's width minus 4, when the rename starts, and nothing updates it afterwards. Resizing PanelList changes ListTag's width, so the field drifts out of line for the rest of the edit. StyleListEvent already filters events for the rename field and the list's drag and drop. The simplest fix is to also handle the QEvent::Resize event on ListTag there. It would take the new width from the QResizeEvent, keep the field's current position and height, set the width to that width minus 4, and return false so the list still handles its own resize. That needs QResizeEvent included. I still need to check that the event filter is installed on ListTag itself and not only on its viewport.

Updating on every resize, even while the field is hidden, costs almost nothing, and it means no separate code path for the "editing" state. The test should start a rename and check that the field is ListTag's width minus 4. Then it should widen PanelList by 30, process events, and check the same relation again before finishing the rename with Return.